The command-line help lists the exit codes only as bare labels: 0 完成, 1 公式错误, 2 用法或文件错误, 3 输入文件已损坏. Users calling the tool from scripts cannot tell which commands produce code 1, or whether anything was written when the tool returns 1, 2 or 3. The help should state this. The `import` entry also wraps awkwardly and should read more cleanly.

The `usage()` text currently ends with a single terse exit-code line. It says nothing about what happened to the output. A script that sees exit code 1 cannot tell whether the sheet was still saved. After exit code 3 it cannot tell whether the damaged input was ignored or partly used. I want each code to carry that note. Code 1 covers a failing formula in `eval`, a failing formula in `tool`, or a row touched by `--edit` that can't be computed, and the sheet is still written. Code 2 writes nothing. Code 3 still uses whatever was read. These claims have to match real behaviour, so before wording them I need to check the exit paths in the command handlers. If they don't hold, the help would mislead.

The longer text no longer fits on one line, so I split it at 2 and put it on its own line. Separately, the `import` description has a dangling "然后重算；" on its own line. I join it to the previous line and end it with a full stop, since the `--map` line begins a new sentence. The `.arg()` substitutions are unchanged. Any test that snapshots the help output will need updating.